While a server answers slowly, the program's window stops responding. This happens during HTTPS requests and when fetching archive lists such as the skins list, whose status never reports progress of its own. Requests should also leave out any "#fragment" of an address. A plain HTTP address that cannot be made into a request should fail outright instead of being sent through another path.

Today `report` passes progress to `status->onProgress` and returns. Some statuses dispatch the window's messages there and others do not, so during a slow transfer the window can go unserviced. Every status processes messages in `waiting()`, so I call that after each report instead of making every implementation handle messages in `onProgress`. In `inetRequest`, the short read after the status code allocates `readLimit` bytes and calls `InternetReadFile` for that whole size. A blocking read waits until its buffer is full, so a slow server holds us there with nothing keeping the window alive. I ask `InternetQueryDataAvailable` first and read at most the smaller of what is available and `readLimit`. If nothing is available, or `readLimit` is zero, I skip the read.

In `crackAddress`, the URL path plus extra info can carry a `#fragment`, which never belongs in a request, so I cut at the first '#'. An empty result still becomes "/". In `requestUrl`, an http:// address that `parseHttpAddress` rejects, for example one with a user part or a bad port, should return false rather than fall through to `inetRequest`. That comparison needs a lowercase helper. The test should serve a skins ini slowly, check that the list fills, and check that the message dispatch ran many times.